When a car respawns at the start (it has flipped or been stuck, and its checkpoints are cleared), it is set upright but keeps whatever heading it had when it crashed. It can come back pointing sideways or backwards, and the player or AI then has to turn around before racing again. A respawned car should stand upright and face down the track, from the first waypoint towards the second. Without a usable track it should still right itself as it does today, including a car lying exactly on its roof.

Today the respawn branch of Car::update clears checkpointMask, removes the car from the controller, and turns the chassis node. It takes local +Y in world space and rotates it by the shortest arc to world up, with local +Z as the fallback axis, and applies that in TS_WORLD before adding the car back. That fixes roll and pitch but keeps the yaw from the crash. Since the car is sent back to the start, where its super node stands at waypoint 0, a random yaw makes no sense there. The heading should come from the track, not from the wreck.

I'll compute the pose in a private const helper, respawnOrientation, declared in the header, and have the branch just call setOrientation with it. When track is set and has more than one waypoint, I take waypoint 1 minus waypoint 0, drop y so the car sits level, and rotate UNIT_Z onto that normalised direction. UNIT_Y is the fallback axis, so a track that starts along −Z gives a clean half-turn about up instead of a tipped car. If the flattened vector is near zero (squaredLength at most 1e-6, waypoints stacked vertically) or there is no track, I keep the old shortest-arc righting, now returned as turn * orientation so it matches the former world-space rotate. I keep its comment on why a look-at would leave a roof-down car inverted. One thing still needs a look: setOrientation writes the local orientation while the fallback reads the derived one. That is probably fine only if the chassis node's parent is unrotated.

Tests should respawn a car from an arbitrary heading and check that its forward axis matches the flattened waypoint 0→1 direction and its up axis is world up. They should also check that a car with no track, left exactly on its roof, still comes back upright.